Reports need to show unit labels such as "ft" or "GAPI" for a unit code, and the label of the index unit (seconds, feet or metres). The unit-list header gives no way to get either. The unit code should also sit inside the project's quillex namespace like the other modules.

Today the unit-list header offers loading, freeing, and name/code lookups against the context's unit list, such as UnitNameOf and UnitCodeOfName. It has nothing for the library's own short label of a code. Each report would otherwise have to reach into the dorvex library itself, and would have to repeat the choice of index unit. I'm adding UnitLabel, which passes through to dorvex::DorvexUnitLabel. I'm also adding IndexUnitLabel: it picks kUnitSeconds when runMode is 0, otherwise kUnitMetres or kUnitFeet according to context.metric. Both take a non-const Context because the library handle is used through it, unlike the const lookups.

The other modules are moving into namespace quillex and qualifying library calls with dorvex:: and corutil::, so I'm wrapping this header and its source the same way. Callers outside the namespace will probably need qualifying, and that still needs a look. A test should pin the "GAPI" label for that code and each of the three index-unit branches.